When a list is named through a symbolic link, the program resolves the link itself and then opens the file it found. The kernel's rules for following links, such as fs.protected_symlinks refusing another user's link in a sticky folder, never come into play. If the name is swapped between that look and the open, the program can end up holding a file other than the one the name led to. Opening a list should follow links exactly as the kernel would, honour its refusals, and hold only the file the name actually reaches.

Today HeldFile::Open runs up to five attempts. Each attempt first calls FollowLinks(path, error) to resolve the name by hand. It then opens the result with O_RDONLY and kOpenFlags, which include O_NOFOLLOW. An ELOOP is read as "became a link meanwhile" and triggers another attempt. After the open, the code checks that the file is regular, takes the lock with Lock(fd, file), and compares fstat of the descriptor with lstat of the resolved name. The cause of the problem is that the links are followed in user space. The kernel sees only the final, link-free path, so fs.protected_symlinks never judges the links that were walked. A name that changes between FollowLinks and the open can also lead the open to a different file than the one looked at.

I will open the name as given and let the kernel follow the links, so O_NOFOLLOW has to leave kOpenFlags. Lock still reopens the file writable by name when it gets EBADF. That reopen works on a path that should already lead straight to the file, so there it keeps O_NOFOLLOW explicitly. ELOOP from the first open can now only mean the kernel gave up on the links, for example a loop. It joins ENOENT and ENOTDIR as NotFound instead of causing a retry. Keeping the FollowLinks-then-open order with more checks would not help, because any look before the open leaves a gap that only the kernel's own walk closes.

The lock and the later checks still need a concrete path. For the backup and the new file that path is the list's real location, not the link. So once the descriptor is open, I work out where it lives. If lstat of the given name matches the open file's device and inode, the name is no link and I use it as given, so messages keep the user's spelling. Otherwise I ask the kernel by reading /proc/self/fd/N. I accept the answer only when readlink returns something shorter than the 4096-byte buffer and it starts with '/'. Without /proc I fall back to FollowLinks. That is acceptable because it only names the place; the kernel has already opened the file. In every case the candidate path counts only if lstat of it still leads to the same device and inode. If none does, the name moved meanwhile, so I close the descriptor and try again.

A file removed in between reads back as "<path> (deleted)", which fails the lstat match and also leads to a retry. After the lock, the descriptor may have been replaced by the writable reopen. So I check that fstat still gives the first file and that the found path still leads to it. I will add small SameFile and LeadsTo helpers so this comparison is written once, and HeldFile::Is can use SameFile as well. The <string> header is needed for std::to_string.

Other parts move with this. The write-back code builds its names from filePath(), so it will now get the resolved location whenever the list was named through a link. The message tests for a name that leads to no list now expect the reason in the text. I still need to check which reason and failure kind a refusal under protected_symlinks produces here, since the kernel may not report it as ELOOP.

A test should pin down the case the old code mishandled, as root and with fs.protected_symlinks set to 1 (and restored afterwards). A user's private file is reachable only through another user's link in a shared sticky folder. A third user keeps swapping the list's name between a harmless file of his own and that link. The run must never filter the private file, and the private file must stay untouched. The test should skip when it cannot act as several users or cannot set the setting.